The toolbar's "Run" button stays disabled even when the file list is filled or a file row is clicked. Whether Run is offered is tracked correctly, but the button only follows that offer behind a separate "built" switch that nothing in the window sets. Opening a file is in place now, so Run should simply follow the offer. The detail pane's header also carries its own accessors for the cached category, volume and folder info records and the info-data row builders. These duplicate what the info module already provides. Callers should use the shared versions.

Today enableRun records runOffered_ and then enables TB_Run only when both `on` and runBuilt_ are true. runBuilt_ starts false and is changed only through setRunBuilt, which the detail test calls to flip it on and back off. In the running window the button therefore stays disabled whatever RunOffered says. The switch was meant as a guard so that Run would not show as usable before the window's file commands were wired to open anything. That condition no longer applies, so the guard only hides a working command. I'll drop runBuilt_ and setRunBuilt, and have enableRun set the action straight from `on`. I'll also reword the RunOffered comment so it no longer mentions RunBuilt.

The class also declares CathInfo, VolumeInfo and PathInfo, which return the cached record or compute and cache it, plus static CatInfo2InfoData and PathInfo2InfoData. Those match the free functions in catalogue/mdlInfo, which take the pInfoColl explicitly. Rather than keep two ways to reach the same cache, I'll remove the members and point readers to mdlInfo from a comment next to InfoCache(). The header then no longer needs PropItem.h or <vector>. The ListView helpers stay, since they fill widgets. Callers have to switch over. The bench uses VolumeInfo(1, detail.InfoCache()). The detail test calls PathInfo(999, detail().InfoCache()) and PathInfo2InfoData with a props vector, and needs to include mdlInfo.h. Any other users of the removed members probably need the same rewrite, and a build will list them.

For tests, the block in the detail test that toggles setRunBuilt goes away. The test should pin down that clicking a file row gives runEnabled() true, and that clicking a category node turns it off again. The cache test should still show that an unknown folder 999 is cached with an empty path, no extended info and three rows with a zero last value, now reached through the mdlInfo functions.